The main window's tests check far more than the window's behaviour. They pin each control's pixel geometry, its bold and underline, several palette colours, the central widget's size, the exact tab order, and whether every caption fits its control in the current font and style. These depend on fonts, DPI and the Qt style, so they break for reasons unrelated to the window's logic, and they are long and hard to read. I want a lean suite that still checks what the window shows: list contents, counts, catalogue check marks, where each control sits, and that events reach the core.

Today `EveryControlSitsAtItsLayoutPlaceWithItsLooksAndTabOrder` walks `FrmTopLayout()` and, for each shown control, checks several things. It compares the control's geometry with the layout's twips converted at 96 dpi, its parent container, and its bold and underline flags. It also collects tab indices. After that loop it checks the central widget's 649×516 size and three palette colours, then follows `nextInFocusChain` to compare the focus order. `EveryCaptionFitsItsControl` measures every label, push button, group box title and check box caption with font metrics and style sub-element rects. All of this depends on the font, the screen scale and the style in use, not on what the window does. It is also a large share of the file.

I will reduce the layout test to the part that is about structure. Every control the layout marks as shown must exist, and it must sit in its named container, or in `frmTop` when none is given. I will drop the geometry, font, colour, size and focus-chain checks, and the caption-fit test with its `Fits` helper. With them go the includes only they used: `QGroupBox`, `QPushButton`, `QStyle`, `QStyleOptionButton` and `<map>`. I could loosen the geometry checks with tolerances instead, but that keeps the font and style dependence, so I am leaving them out.

For the state test, the catalogue's check marks are spread over several lines today. The test asserts the text list, then each item's `checkState`, then separately that the non-topmost list is not checkable. I will make the `Texts` helper write the check state into each entry. A checkable item gets "[x] " or "[ ] " before its text; an item without a check box gets nothing. One list comparison then covers names, order and marks. The unprefixed "A & B" and "b window" still show that those entries carry no box, which covers the old flag check. The `ASSERT_EQ` on the catalogue becomes a plain `EXPECT_EQ`, because a full-list comparison already catches a size mismatch. The two count labels fold into a single "2/1" comparison.

In the list-event and check-box tests I will join related assertions. For example: no popup and no selection after the first right press, the other window raised but the report window not, and the core and the box both set after the first caption click. This costs some failure detail, because a combined `EXPECT_TRUE` does not say which half failed. I accept that, since the messages stay close together in the code.

One edge case is dropping the `EXPECT_FALSE(box->isChecked())` after the second caption click. The final check asserts that neither the core's value nor the box is set after the right click and the space key. A failed uncheck would therefore still show up there, unless one of the later inputs happened to flip it back. The intent of that closing assertion is exactly that those inputs flip nothing.

The companion test files for the popup builder, dialogs, about box and X11 adapter get the same pruning. Their pinned details, such as label counts and colours, are dropped. Step-by-step walks become whole-walk comparisons. The suite should still pin down the list texts with their check marks, the counts, the window title, the menu marks, the container of each control, and that mouse and keyboard events reach the core's handlers and nothing else.